The chart panel has no axes today. Charts need a bottom, top, left and right axis plus a depth axis, each reachable from the panel and visited in a fixed order. An axis with an automatic range has to get its extremes from the series tied to it. An axis should be drawn only when axes are switched on chart-wide and at least one active series uses it. The depth axis instead follows the 3D view setting. The panel also needs chart-wide switches for axis visibility, 3D view and points per page, and changing any of them should repaint the chart.

Right now the panel's constructor does nothing except set RepaintOnChange. Its state is the series list, the colour, and an Invalidate that calls InvalidateView when RepaintOnChange is true. There is nothing for an axis to ask about its range or whether it is visible. I'll have the panel own the five axes as unique_ptrs, built in the constructor. Each TChartAxis gets flags for horizontal and far side. I'll also keep a vector of raw pointers in bottom, top, left, right, depth order so layout and drawing can iterate over them. FAxes has to be declared after the unique_ptrs so that its initializer sees them already constructed. I'm keeping the axes behind pointers rather than as plain members because the axes take the panel as `this`. A pointer keeps their addresses stable for FAxes.

SeriesExtreme gives an axis its automatic range. For a horizontal axis it takes the smallest or largest X over the series tied to that axis; for a vertical axis it uses Y. A series with no points is skipped. Inactive series only count when no active series is tied to the axis, so hiding every series does not collapse the range. When nothing qualifies the result is 0. The depth axis is simpler for now: it returns the first active series' MinimumZ or MaximumZ, or 0. That choice may need revisiting.

AxisIsShown returns false when FAxisVisible is off or the axis itself is not visible. After that, the depth axis follows FView3D, and every other axis is shown only if some active series UsesAxis it. The setters for AxisVisible, View3D and MaxPointsPerPage return early when the value does not change, and otherwise call Invalidate, so repainting still respects RepaintOnChange. The defaults in the header are axes visible, 3D on, and 0 points per page. The header also gains PlotRect, TopZSlot, Loading and the OnGetAxisLabel callback, which the axis code will use.

Tests should cover the following:
- Axes() has five entries in the stated order.
- Orientation and far-side flags are right, and the depth axis is invisible by default.
- A left axis's automatic range takes in only the series tied to it, so a series moved to aRightAxis is excluded.
- Value checks on the axis throw and keep the old value, and Loading bypasses those checks.